At the end of a live check, counting missing notifications replays every node up to its last counted seq. With a count and the fleet seed, that includes every node never heard from, and each of those keeps its own engine for good. Across a million nodes this is slow and uses a lot of memory. A second interrupt should be able to cut this short, and the summary should then say where the count stopped and that it is a lower bound.

Today, with a count, VerifierWorker::loss creates a full NodeState through state(node, *fleetSeed) for any node never heard from when notifications are counted and the fleet seed is known. It then advances that state's replay to `end` and counts matched seqs that were not notified. That state is kept, so every unheard node leaves an engine behind. Nothing can interrupt the replay, so finish() runs to the end however long it takes. My plan is to give loss() a stop_token. For an unheard node I will replay on a local NodeReplay that is dropped when loss() returns, and count every match as missing, since no notification can have come for it. This is better than keeping the state and freeing it later.

NodeReplay::advance needs to take the token and report whether it reached `end`. Then I count only up to min(end, replay->next()) and set Loss::cut when it stops early. If the cut is already requested, an unheard node should skip even seeding and return at once with cut set, so the remaining nodes finish quickly. finish() records the first cut node in notificationsCutAt. A test should pin down three things: a cut before any generation leaves next() unchanged and returns false, an advance that is already at the end returns true, and a resumed advance gives the same matches as an uncut one.